The UPS agent daemon's SNMP library setup pulls in far more than it uses. It loads configuration and MIB machinery and SNMPv3 cryptography, which roughly triples the daemon's memory. It only speaks v1/v2c over UDP with numeric OIDs, so setup should cover just that and read no files.

Today library_init runs once per process through a std::once_flag. It sets the persistent-state booleans, blanks MIBS and MIBDIRS through setenv, and then calls init_snmp("upsagent"). init_snmp does the whole library bring-up: config file parsing, MIB tree setup, and the SNMPv3 security and crypto modules. Clearing MIBS only keeps MIB files from being parsed; the rest of that bring-up still happens, and that is where the memory goes. Every identifier the daemon uses is numeric and it only talks v1 or v2c over UDP, so what it actually needs from the library is the transport domains that let a session open. Calling netsnmp_tdomain_init alone covers that. Once nothing reads MIB files, the setenv calls have nothing left to do.

I'm keeping the persistent-state booleans. They are cheap, and they make it explicit that nothing is saved. The risk is that something later in the session path quietly depends on state that init_snmp used to set up, such as the default community or other defaults, or the MIB tree. I still need to check that snmp_sess_open and the PDU building run without it. A test should open a v2c session and complete a get or a table walk of the alarm rows up to ALARM_ROWS_MAX against a local agent. It should also check that no config or MIB file is opened and that resident memory drops compared with before.